The fast walk's helper threads serve one walk at a time. Nothing checks what happens when several walks run at once and some find the helpers busy. Each concurrent walk should still give exactly the reference result, and a test should guard this.

The fast sommatoria hands blocks of z to helper threads that serve a single walk at a time. A walk that starts while they are busy has to get its answer some other way. The existing parameterised FastWalk cases only run one walk at a time, so a wrong somma in that busy path would go unnoticed. I want a test that starts three walks together on std::jthread. Each walk gets its own Registers, uses the Portable kernel and the helper count from fastestOptions, and covers a range from 0.0 to 0.3. Each somma must match the reference exactly, not approximately. The jthreads join at the end of their scope before the results are checked. I still need to confirm that a range this short actually wakes the helpers, since parallelFromSteps is 65536.

While checking how blocks are laid out, I also tidy layOut. At present the full-block result is written inside an early return, and the step-by-step search for the end comes after it. I am inverting that. The reference's step-by-step tests now run only when the fast pass fails its check, and the full-block assignment of count, lastZ and next falls through at the end, with the same results as before. I am also rewording the ringBlocks comment to say it bounds how far the chain of z may run ahead of the sum, rather than naming particular threads.